The launcher's benchmarks measure start-up and the time of one drag step, but the drag number alone cannot show whether a move really just moves what is already composed or quietly recomposes windows. A regression there would only appear as a vague slowdown. There is also no measurement of how long it takes to turn a masked button's bitmap mask into its window outline, although the title-bar buttons of both layouts do this. I want the drag benchmark to report how often a move recomposes a window. I also want a benchmark for the mask-to-outline cost, labelled with the mask's size.

Today DragStep presses on the background window and moves the mouse once per iteration. It reports only time. The comment at the top says a drag step must move what is already composed, not redraw it, but nothing checks that. I want a counter that counts recomposition directly. The headless backend exposes Presented(), which gives each window's current cairo picture. If I tag every presented surface with cairo user data, any window whose picture lacks the tag after a move must have received a new surface, so it was recomposed. One static cairo_user_data_key_t is the tag. It needs no destroy callback, since the data is just the key's own address.

I mark all pictures once after the press, so the initial composition is not counted. Inside the loop I count and re-mark after every move. The counting is bookkeeping, not launcher work, so I wrap it in PauseTiming/ResumeTiming. Those calls have some overhead of their own. I could count only once at the end, but then a window recomposed several times would count once, and per-move accuracy matters more to me. The result is recomposed_per_move, the count divided by step. That should be 0 when dragging works as intended. A window with a null picture is skipped. I am assuming a re-presented picture is always a fresh surface rather than the same surface redrawn in place. That needs a look at the backend, because in-place redraws would go uncounted.

For the mask cost, CxSkinButton::RegionFromMask is protected, so a small subclass re-exposes it with a using declaration. That avoids changing the class's public interface just for a benchmark. The benchmark takes the resource id as its argument. It runs with IDB_LOGIN_MASK and IDB_TITLE_MASK, loads the bitmap through CBitmap, and labels the run with the bitmap's width and height from GetBitmap. The comment cites 33 x 36. The label will show if the resources differ.

A TestDriver has to exist first so that resource loading and GDI calls work on the headless backend; that is probably what installs the backend. Each region goes through DoNotOptimize and is then deleted, so handles do not pile up across iterations. This needs includes for cairo, string, res/resource.h and skin/skin_button.h. Linking the benchmark against the skin code may need a build change elsewhere.